The cross-section sheet test already checks that a section reaching far out on one side stays inside its figure box and its slot. It never checks that a section's own texts stay clear of each other. On a sheet whose scale follows the widest section, a narrow section's labels could be drawn on top of one another. Extend the test to catch that overlap.

The test builds an A4 CrossSectionLayout where one section carries a fill slope well past its last reading and the next section is narrow. It then scans the painted image to confirm nothing lands outside each figure box's width or outside its slot, and that the formation point sits on its level. It says nothing about labels. Each CrossSectionEntry on the page has a plan with a labels list, and each label can already test overlap with another through touches with a margin. So the simplest check is a pairwise test within each entry, with a margin of 0, reporting the offending text on failure. Comparing rendered pixels would be more work and would not say which text collided.

I also want to guard against the check passing trivially on an empty list. Each section should carry at least the four texts plus C and FC, so I require six or more labels before the pairwise loop. The test's leading comment needs to change to say that no text of a section lies on another. The existing pixel and level checks stay as they are.